When a modulator's retrigger window is open, part of its section still shows below the window, and some controls end up half covered. This is worst when the LFO is synced: the synced rate's scale buttons sit just above the retrigger button and are cut through by the window's bottom edge. The window should reach down to just above its button, so every control of the face is either fully under it or fully clear of it, in both free and synced modes.

Right now the retrigger window opens kRetriggerWindowGap (176) pixels above its button, and its width is kRetriggerWindowWidth (338). Its height is a separate constant, kRetriggerWindowHeight, fixed at 161. That leaves about 15 pixels of the section uncovered between the window's bottom edge and the button. The existing test only checks that the LFO/ENV/PEAK type tabs are either inside the window or clear of it. It never checks the rest of the section, so the synced rate's scale buttons, which sit in that strip, can show half covered without any test failing.

I'd rather derive the height from the gap than pick a new literal, so the two can't drift apart again: kRetriggerWindowHeight becomes kRetriggerWindowGap − 6. That takes the window down to just above the button. The button stays in sight, which the test already requires through its non-intersection check with the anchor. Both tests currently spell out 338 and 161 for the expected rectangle. They should use the constants instead, both in the editor test and in the skin lint check that the window fits inside the face. The skin lint should keep passing because the new window, though taller than the old one, still ends just above its button.

The new test should walk every visible leaf component of the editor, skipping the window itself. It should map each one into editor coordinates and require that it lies wholly inside the window bounds or doesn't intersect them at all. It has to run with the LFO free and with it synced, setting the parameter at kMod1First + 5 + m × kModulatorIdStride, because the synced controls only become visible in sync mode. Afterwards it should reset that parameter to 0 so the rest of the test isn't affected.